Printing a text document with tab characters loses content. On a printed page, everything after the first tab on a line is missing, while the same text looks correct on screen. Printed output should show the whole line, with tabs aligned to regular stops of eight character widths, as the code already intends. Tab-separated data and indented source are often printed, so silently losing part of each line is a real loss of information.

Right now PrintTextLines hands each line to QPainter::drawText inside a rectangle one line high and the page wide. It uses a QTextOption with NoWrap and a tab stop distance of eight widths of 'x'. On a printer paint device, the painter's own tab handling drops the text that follows a tab, so the cells after the first are lost. I don't want to depend on the painter's tab layout at all. Instead I will expand tabs myself. I split each line on '\t' and draw each piece at an explicit baseline, y plus metrics.ascent(). After each piece I advance x by metrics.horizontalAdvance of that piece. Before every piece except the first, I snap x to the next multiple of the tab width with floor(x / tab) + 1. That means a piece ending exactly on a stop still moves to the following stop, which matches normal tab behaviour. Consecutive tabs leave empty pieces, and each empty piece adds one more stop, which is correct.

Dropping the rectangle means nothing clips long lines at the page width any more. The text simply runs into the margin, and I accept that for now. QTextOption is no longer needed, and cmath comes in for std::floor. Page breaking and lineSpacing are unchanged. A test should check that text after a tab, and after several tabs, still reaches the output, and where it lands. A line with no tabs should still print as one piece at x = 0.